When the interface language is switched, three controls keep their old text: the "Programmer mode" menu item and the two reader tool buttons for TM and RFID reading. Their captions should follow the language switch like every other translated control, so that a technician sees one consistent language.

The translation table is a fixed-size constexpr std::array of CaptionRow entries. Each row pairs an object name and a CaptionKind (Caption or Hint) with a Russian and an English string. For now it holds 30 rows. AProgrammerMode, ToolButton5 and ToolButton6 have no rows, so a language switch probably leaves them showing whatever text they were built with. The fix is to add three Caption rows: "Режим программатора"/"Programmer mode", "Чтение ТМ"/"Reading TM" and "Чтение RFID"/"Reading RFID". The array size then goes from 30 to 33. The declared size has to match the entry count exactly. Too few initialisers would leave empty rows, and too many would not compile.

I put each row next to the related entries. The mode item goes beside the other menu items near NVerify, and the two reader buttons go just before the ToolButton hints. The object names must match the ones the window actually gives these controls. I still need to check that AProgrammerMode is the action's name and that the two reader buttons really are ToolButton5 and ToolButton6. A test should switch the language both ways and check that all three controls show the expected text each time.